Some command-line failures of the app leave the user stuck. If the desktop app or the interactive lab dashboard starts on a machine with no display, nobody can see it, yet it keeps running with no end. When the native LIVE smoke check cannot reach the signing service or TikTok's LIVE server, it prints only the bare error and says nothing about which host failed or what to try next. A missing nick and an unknown invocation give one terse line each. Each of these failures should tell the user plainly what went wrong and what to do.

Right now run_main picks an Invocation from the arguments and dispatches it straight away. RunDesktop goes to desktop_run and RunLab goes to lab_run, and neither checks whether a window can be shown. The non-smoke desktop and the lab without a preset are the modes a person has to watch. Without a screen they simply run and nobody sees them. A failed native_live_smoke prints "Native LIVE: " plus result.error() and nothing more. A missing nick prints kNoNickLine, and an unknown invocation prints kUsageLine.

For the display case I want the process to refuse early and exit with code 1, and print a no-display line. The webview layer reports whether DISPLAY or WAYLAND_DISPLAY is set through display_available(), so I use that. The lab test runs the dashboard with no screen and then kills it, so it needs a way out. A VELMORA_HEADLESS environment variable lets a deliberate headless run go ahead. The smoke and preset modes are left out of the check because they don't need anyone watching. That matches the webview header's rule that a browser started for a hidden window that is not shown_later runs headless.

For the network hint, the error text seems to start with a reason tag and then the details in parentheses. So I take the part before " (" and match it against room-request or sign-request, which blame the signing service, and websocket-handshake, which blames the TikTok LIVE server. I build the host from the process endpoints. For signing, I use live::sign_api_base when it parses and fall back to the default base otherwise. For TikTok, I show the wildcard main domain. Any other reason gets an empty hint, so the output stays as it is today. The hint text is in Polish, like the other user-facing lines. I also add a nick hint line after the no-nick line and a modes line after the existing usage line. Those constants, kNoDisplayLine, kNickHintLine and kModesLine, still have to be defined next to the others.

Tests should check three things. First, that --lab and the plain desktop exit 1 with the no-display line when neither display variable nor VELMORA_HEADLESS is set. Second, that setting VELMORA_HEADLESS lets them run. Third, that each reason prefix produces its hint and that an unrelated error gets no suffix.